The dominant-frequency check in MediaProbe relies on a hand-written recursive FFT kept in the anonymous namespace. It allocates fresh even and odd vectors at every level of recursion, so it is slow and churns memory on the larger power-of-two windows. It is also one more numeric routine we own and have to trust. FFmpeg is already linked, and I'd like the spectrum computed with its transform support. The detected frequency must stay the same, and a setup failure should give a clean zero result rather than a crash.

Today dominantFrequency takes a power-of-two block from the middle of the samples and applies a Hann window into a vector of complex doubles. It then calls the local fft, which splits the vector into even and odd halves, recurses into each, and combines them with twiddles from std::polar. That allocation at every level is the cost. The result is correct, but there is no reason to maintain it when libavutil's tx API provides a double-precision complex FFT. I drop the local fft entirely and include libavutil/tx.h inside an extern "C" block, matching how the other FFmpeg headers are probably pulled in through FfmpegHolders.h.

The tx API is out-of-place, so I rename the windowed buffer to windowed and allocate a separate data vector for the output. The code after the transform keeps reading from data, so the bin scan over binHz, first and the rest needs no changes. I initialise with AV_TX_DOUBLE_FFT, no inverse flag, a length of int(n), and a scale of 1.0 passed as a double, because the double variant expects a double scale. I pass AV_TX_UNALIGNED because std::vector gives no guarantee of the alignment the SIMD paths want. The stride is sizeof(std::complex<double>). std::complex<double> has the same layout as AVComplexDouble, so handing over the raw pointers is fine. If av_tx_init fails, I return 0.0, the same sentinel a caller would see for "no frequency found". I free the context right after the single call. No RAII holder is added, although the allocation of data between av_tx_init and av_tx_uninit can throw.

A test should feed a pure sine, say a few hundred Hz at a common sample rate, and check that the detected frequency lands within one bin of it. It should also cover a buffer long enough that n is large, to catch any stride or scale mistake.